When a file stops dead, the sample-rate converter that brings every rate to 48 kHz keeps the end of the signal inside its filters. The measurement never sees those last outputs, and feeding silence to get them out is a step that the filters ring at, both before and after the cut. The result is wrong peak and level readings at the end of tones, loops and hard-cut stems. Each channel needs a way to end its signal so the held-back outputs come out as the uncut signal would have made them. That channel should then start fresh while the other channels carry on.

Today the converter has per-channel process calls and no finish. Whatever its decimation and interpolation filters still hold when the input runs out stays there. At 48 kHz nothing is held back. At every other rate the filters' centre lags the input: by 35.5 samples at 96 kHz and 34.75 at 192 kHz, in 48 kHz samples, with fractional delays for the 44.1 kHz family. So the last outputs up to the time of the last input sample are never produced. Padding with zeros would produce them, but a hard cut followed by silence is a step. The filters would ring at it and show a peak that is not in the file. I want a per-channel finish, called as finish(channel, capacity, out), that returns the count of samples written. It should give out exactly those held-back outputs, shaped as if the signal had gone on.

Finishing per channel matters because the peak jobs and the multichannel readers handle ranges of channels. One channel ending must not disturb the others. After finish, that channel has to behave like a freshly made converter, so the same object can take another signal. I'll reset the finished channel's state instead of building a new converter, which would throw away the other channels' filter histories.

The count is the sharp edge. Including the held-back outputs, the total must be floor(lastTime + delay) + 1, where lastTime is (length − 1) × 48000 / rate. That has to hold whichever phase of the decimation and interpolation the end lands on. I'll vary the length by 0, 1, 2, 3 and 37 samples past a tenth of a second so the end falls on different phases. I'll check 96k, 192k, 44.1k, 88.2k and 176.4k, each with its own delay. The values have to match a reference converter fed the uncut signal, to within 1e-4 over the last 200 outputs. 48 kHz must give zero from finish.

A second test pins down isolation. I'll interleave two noise signals on channels 0 and 1 and finish channel 0 only. Channel 1's further output must equal that of a converter that only ever saw channel 1. Channel 0's further output must equal a fresh converter's. Above 48 kHz and at 44.1 kHz, finish should give out a real tail, more than 20 samples for half a buffer of noise, so an empty implementation can't pass. The upsampler needs a similar finish for its own history, and the peak and analysis jobs have to call both when a stream ends. Those paths still need a look when I wire this in.